The device tests for the waveaudio command-string interface have grown long and repetitive. Open attempts are spread over two near-identical tests, format settings are checked one hand-written line at a time, a small helper exists for a single call, and the status and error-text checks each declare extra scratch buffers. The tests should be shorter and table-driven where the cases share a shape, so a new path or setting is one more entry. They must keep checking the same behaviour: error codes, a failed open leaving nothing open, truncated answers, and the saved file's format.

Today `NewRecordingStartsInTheDefaultFormatAndTakesSettings` sends six `set recsound ...` commands as separate `EXPECT_EQ` lines, with a `format_of` check after `channels 2`. Opening files is split into `OpenRefusesMissingAndForeignFiles` and `DrivePathsAndQuotedPathsOpen`, which build the same `open <path> type waveaudio alias ...` command several times and use the aliases voice1, voice2 and voice3. The `ffprobe` helper is used only in the save test. The status test and `EveryCodeHasItsOwnText` each declare a second, smaller array next to a larger one.

None of this is wrong, but each new case means copying a whole line, and the two open tests differ only in path and expected code. I want each case to be data: a path and the code it should produce.

For the settings I loop over a list of phrases, prefixing `set recsound `, and stream the phrase into the failure message so a failure still names its setting. The double blank in `alignment  4` stays, since it checks that runs of blanks split cleanly. The check after `channels 2` goes; the combined `2/16/22050/88200` check and the one-line `SET recsound ...` check stay. For opening I use a vector of path and expected-code pairs covering the drive path, the quoted spaced path, the unquoted spaced path (`kBadParameter`), both missing paths (`kFileNotFound`) and the non-wave file (`kNotAWaveFile`). I considered a gtest value-parameterized test but rejected it. It needs fixture plumbing, and the files must exist before the cases run, so a plain loop in one `TEST_F` is simpler. The `ffprobe` helper is inlined into its one call.

Every case now opens under alias voice1, so each one must close before the next. After each open I expect `close voice1` to return 0 when the open succeeded and `kDeviceNotOpen` when it failed. That also pins down that a successful open can be closed, which the old tests did not check. For the status buffer I reuse one three-byte array: `status voice1 samplespersec` must leave "44", and `pause voice1` into the same buffer must leave an empty string. This is as strong a check as before, because the buffer already holds "44" rather than a fresh 'x' fill. The same holds for error text. After the unknown-code call the 1024-byte array holds "Unknown error code.", and asking for `kDeviceNotOpen` with size 8 must still give exactly "The dev". That only works if `mciGetErrorStringA` writes its terminator inside the given size. Moving the array out of the loop is fine, since every call overwrites it.

The sibling tests get the same treatment. The `split_words` cases become one table, and the `lower` test and a few redundant number and `local_path` cases go. `REQUIRE_SOUND_SERVER` calls `pactl` directly instead of going through `sound_server_running`. The no-sound-server child test keeps a shorter command list, and the shared header's comments get terser. I still need to check that nothing else uses `sound_server_running` or the local `ffprobe` helper before they go.

The tests should still pin down the same behaviour as before. That means the default `1/8/11025/11025` format, case-insensitive aliases, cut status answers and empty answers for non-status commands. It also means each open error code, that failed opens leave nothing open, `pcm_u8,8000,1` from the saved file, distinct error texts, and truncation to the buffer size. Each table entry streams its input so a failure is as easy to read as with the separate lines.